Long labels that run past the right edge of the tree canvas are cut to what can be seen only when they are plain ASCII. A label holding a Latin-1 letter, a tab, a control byte, or any Unicode text (accented words, Chinese, Thai, right-to-left runs) is laid out whole. Since a label can be as long as the whole text, drawing such trees is slow. Every label should be cut to what the canvas shows, whatever its characters. The picture must stay the same, and hidden characters must never move a label's line or the curves that end at it.

Today the label-size functor cuts a label only when `cutLongLabels` is set, the room is bounded, and `plainLabel(node)` holds. It takes a prefix (or a suffix for a mirrored tree) of `shortLabel` bytes, doubling the length until the item's width reaches one height past the room, and then marks the item with `labelNodeKey`. Plain ASCII was the limit because only there do line height and plain text not depend on what follows. Any other byte keeps the label whole, so a long accented or CJK run costs its full length. The picture code works around the mirrored case: `wholeLeftEdge` re-lays out the whole label in Helvetica to find where it starts, which also costs the full length.

To cut any label, I have to define the cut in a way that holds for every script, and the header comment should state that rule for the canvas and every picture made from it. The visible part is the character clusters that begin before the edge, counted from the side the label is read from, so from the end for a mirrored label. The item also holds the clusters that begin within one height past the edge, so the visible glyphs shape as they would in the whole label. If those extra clusters would change the line height, for example when a fallback font for Thai or Chinese is taller, the item holds the visible part alone. A cut label's height is therefore always that of its visible part. A label that starts at or beyond the edge, measured only for the curve that ends at it, gets the height of its first cluster. Right-to-left runs are cut in reading order like everything else. Finding clusters and heights needs text layout, probably through QTextDocument and QTextLayout. The first try should be sized from the room at about a third of the pixel size per byte, rather than starting from a fixed 64 bytes and doubling.

A byte-prefix is no longer recoverable from the plain text once the encoding is not ASCII. So each cut item records how many bytes of its label it holds (`labelBytesKey`) and whether they are the label's end (`labelEndKey`). The listing then emits `labelPrefix` or `labelSuffix` of that count, matches scene text items to layout labels in ascending order, and prints `label->x` directly. With that, `wholeLeftEdge`, the stored encoding and the mirrored flag can go from the picture class. For the two-sided case, the middle label is built as the backward root's label plus what the forward root's label has past its search text. If it is wider than the canvas, it sits at the left edge and is cut at the right edge like a forward label. The functor needs a way to answer with a known size for that node without making an item, since the middle item is made elsewhere.

Edge cases to cover: labels entirely beyond the edge, zero or negative room, control bytes, mixed scripts whose fallback fonts differ in height, and mirrored labels cut at the left.

Tests need to change accordingly. The old test that non-ASCII labels are never cut must now assert the opposite: the item is cut, its plain text is a prefix of `labelText`, and the rendered canvas equals that of an uncut drawing. A new picture test should put long accented runs around a phrase, ending far out of sight in Chinese or Thai, and check that pictures are identical in every direction.